In the match-edit dialog, the two group boxes for the home and guest club take their captions from the club names. A long club name forces the whole dialog wider than it should be. The captions should be cut to the space the boxes get, and the window width should no longer depend on club names.

Right now GroupBoxHm and GroupBoxGm go into the QHBoxLayout clubs with their default size policy. So the layout treats each box's minimum size hint, including the caption width, as a minimum. Because the captions are club names, a long name raises the minimum width of the row, and that in turn widens the dialog. The fix is to give both boxes a horizontal policy of QSizePolicy::Ignored and keep vertical at Preferred. The layout then splits the width between them regardless of caption length, and the caption is clipped instead. I could have elided the caption text myself, but that means recomputing it on every resize and on every club change. The size policy handles any caption with no extra code. I use one loop over both boxes so they stay identical.

Edge case: the memos MemoZstextH and MemoZstextG inside the boxes also lose their width claim. Those memos can probably shrink without harm, but the dialog's minimum width still needs a check so the boxes cannot collapse too far. A test should set a very long club name and check that the dialog's width hint stays the same as with a short name.